The calculation document's editor and the e-activity file code each build framed pop-ups their own way. Both save the text cursor and key modifier, clear the modifier, open a framed box, print lines from the second row, wait for a closing key and restore everything. The Yes/No question and the matrix-size prompt repeat those steps by hand. Pop-ups should come from one shared routine that both parts of the document use, so they look and restore state the same way. Also, the X/θ/T key should get its graph-variable character from the setup code rather than the Run-Matrix glue.

Right now the document engine's `Confirm` saves the `TextCursorState` and modifier, sets `kModNone`, opens a four-row framed pop-up and prints the question and the "Yes:[F1]"/"No :[F6]" lines. It then waits on F1, F6, EXIT or QUIT, closes with `PopupCloseKind5` and restores both. `AskMatrixSize` repeats the save and restore around its own loop. In the e-activity file there is a private `KeyState` with `PopupBegin`, `PopupEnd` and `PopupLines` that does the same thing in general form. The storage-room notice, the overwrite question, the leave question and the strip-size box all go through it. So there are two copies of the same logic, and one is reached only by hand.

I will move `KeyState`, begin, end and the lines pop-up into the calcdoc header as `CalcDocKeyState`, `CalcDocPopupBegin`, `CalcDocPopupEnd` and `CalcDocPopupLines`. Their definitions go in this file, outside the anonymous namespace. The header then needs `<initializer_list>` and `ui/text.h` for `TextCursorState`. `Confirm` becomes `CalcDocConfirm`, a single call to the lines pop-up with four rows. The list is the question, a null for the blank row, then the Yes and No lines. Each line is printed at column 3 from row 2, and the key set is the same as before, so the dialog should look and behave as it does today. `AskMatrixSize` keeps its own loop and only swaps its hand-written save and restore for begin and end. The e-activity callers switch to the shared names, and their private helpers go away. I am not making a pop-up class with a destructor doing the restore. The e-activity storage check copies VRAM and restores the function-key stack between begin and end. It needs explicit control over when the state comes back.

While I am here, I will give the engine's helpers a `CalcDoc` prefix: `EditLine`, `EditStripName`, `ExecuteLine`, `ExecuteFrom`, `ConvertResult`, `MoveLine`, `ToggleCase` and `ViewResult`. They stay inside the anonymous namespace, so this is naming only. `SetEactMenus` followed by `SetLineMenus` is always called as a pair in the engine loop. I will fold them into one `CalcDocSetMenus` that calls `SetEactMenus` first and then applies the line-kind masks.

The text-line split on EXE and the join on DEL are both long inline blocks inside `EditLine`. I will pull them out as `CalcDocSplitTextLine` and `CalcDocJoinTextLines`, each taking the buffer and a pointer to the cursor. The edge cases must come through unchanged. If the joined length would pass `kMprTextMax`, the join returns false with nothing touched, and the caller continues. If `StoreLine` or `CalcDocRemoveEntry` fails, it shows the memory error, reloads the buffer from the current entry, puts the cursor at 0 and returns false. On success it moves `d.current` up, subtracts the height of the line above from `d.row`, puts the cursor at the joint and marks the document modified. The split on failure shows the error and returns, leaving the buffer cut at the cursor, as the inline code did. On success it adds the height of `d.current - 1` to `d.row` and puts the tail into the buffer with the cursor at 0.

Separately, the X/θ/T key in the line editor and the strip-name editor calls `RunMatGlueGraphVarChar`. So do the financial list, the stat cell editor, the stat editor, the sheet name input and the stat parameter screen. Each of those files includes `apps/calc/runmat_glue.h` only for that call. I will switch them all to `SetupGraphVarChar` from `ui/setup.h` and drop those includes. I still need to check whether anything else uses the glue function before it can go.

A test should cover several things. Delete Line and Delete All should still ask and act only on F1, with the modifier and cursor given back afterwards. The e-activity save and leave questions should return the same keys as before. A DEL join that would be too long should do nothing. An EXE split should put the cursor at the start of the new line. X/θ/T should still type the graph variable in each editor.